A download from a misbehaving host can hang the update for a very long time, or never finish. Today the only guard against a slow host is a stall check that accepts anything faster than one byte a second. A host that trickles a couple of bytes a second is therefore treated as healthy, and so is one that sends a body without end, while the whole reply piles up in memory. Such hosts should fail the download soon, the same way a broken one does. The earlier file must stay untouched, and no leftovers should remain.

Right now `httpGet` takes an `HttpTimeouts` with a connect time and a stall time. It sets a connect timeout and a low-speed limit fixed at 1 byte per second over the stall time, and `appendToBody` appends every chunk curl hands it to a `QByteArray` with no bound. That covers a host that goes silent. It does not cover a host that keeps the connection alive just above one byte a second. It also does not cover one that streams forever: that download only ends when memory does, because nothing caps the body.

I want the settings to carry two more things: the minimum acceptable rate and the largest body we accept. `HttpTimeouts` is no longer an honest name for that, so I am renaming it to `HttpLimits`, with `connect`, `stall`, `minimumRate` and `maximumBody`. The rate goes straight into `CURLOPT_LOW_SPEED_LIMIT` instead of the hard-coded 1. For the size, curl's `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length up front, but I don't want to rely on it alone for bodies without a length. So the write callback gets a small `Body` struct holding the bytes and the limit. When the incoming chunk would push the size past the limit, the callback takes nothing and returns 0. Curl treats that short return as a write error, so `curl_easy_perform` fails and `fail` is called, like any other transport failure. The check is strictly greater than the limit, so a body of exactly `maximumBody` bytes is still accepted. `httpGet` then returns `body.bytes`.

The rename ripples outward. `downloadFile` and `downloadText`, in both their declarations and definitions, take `const HttpLimits&`, with a `{}` default in the declarations. Any other callers that name `HttpTimeouts` probably need the same edit, and I still need to check the default values so that ordinary downloads keep working.

The existing test only covers a host that never answers. I'm turning it into a data-driven test with three rows: never answers, two bytes a second, and a body without end. Each row serves a 40-byte body, and `HttpTestServer::Reply` needs flags for trickling and for endless sending, plus `Q_DECLARE_METATYPE` so it can be a test column. With a 1 s connect limit, a 2 s stall and a 1 MiB body cap, both `downloadFile` and `downloadText` must fail. Trickling out the full body would take 20 s, so the test asserts the two calls finish under 15 s. It also checks that the earlier file is intact, that the folder holds only `pricenew.txt` with no temporary leftover, and that the server saw exactly two requests.